Preset names and loop labels are both short texts that the user types and that we store and write to files, but they follow separate rules. A preset name may hold format characters, which are invisible or turn the writing direction; a loop label may not. I want one rule for every such text, so both behave alike and are checked the same way. Names that an earlier version already saved in the library, in backups or in CSV files must still load rather than be rejected.

Today PresetNames keeps its own array of 128 strings. It has its own kMaxLength of 40, its own static problem() and its own isEmpty(). Its rule is one line, no control characters and no white space at either end. LoopLabels does the same for 8 labels at 24 characters, but its rule also bans format characters. The two classes are near copies, and the storage code in SetupColumns repeats the packing and unpacking code for each. I'll move the shared part into a template in config/UserTexts.h: NumberedTexts<count, maxLength> gives text/setText, isEmpty, kCount and problem() under a single UserText rule. PresetNames then derives from NumberedTexts<kTableSize, 40> and keeps name/setName as thin wrappers. I'd rather have one template than a shared helper function, because the array, equality and emptiness were all duplicated too. The base must support the defaulted operator== that PresetNames keeps.

The catch is old data. A name written under the looser rule could now fail problem(). So wherever names come in, I read them through UserText::cleaned(): in the library column unpacking, in the CSV reader before problem(), and in read() for the "[names]" section. The read() comment will say so. Labels already lived under the stricter rule, so their unpacking passes text through unchanged.

Callers that used PresetNames::kMaxLength or LoopLabels::kMaxLength still need a look. kLoops stays as kCount. Tests should pin down several things. A name with a direction-turning character, read from a backup, a CSV file and a library column, should come back cleaned and not as a problem. problem() should reject such a name when typed. The 40- and 24-character bounds should hold for names and labels.